The study UI has SVG pictures for pixmaps, but toolbar and window icons have no way to come from the same bundled resources. Icons should be fetched by name ("open", "tavrune", ...), stay sharp at any size and screen pixel ratio, and work without the caller setting up resources first.

Right now the header only offers StudyPicturePixmap, which takes an enum value, renders the SVG through QSvgRenderer into a pixmap of a fixed size times the pixel ratio, and initializes the study_pictures resource lazily through a function-local static. That suits the fixed pictures, but a QIcon for toolbars or window decorations needs to scale to whatever size the style asks for. Rendering a pixmap up front would freeze one size. Giving QIcon the resource path lets Qt rasterize the SVG at each requested size. I want to look up icons by a string name instead of adding enum values, since there will be many icons. The path format is :/study/<name>.svg.

The one-time Q_INIT_RESOURCE call has to run before either entry point touches the resources. So I move the static-bool trick into a shared EnsureResources helper and call it from both functions. The header needs QIcon and QString. A test should check that a known name such as "open" gives an icon that is not null and has a usable size, and that calling StudyIcon before any pixmap is drawn still finds the resource. Two things probably still need a look: the .svg files for each icon name have to exist under the study prefix in the resource file, and an unknown name will quietly give an icon that draws nothing.